The former template can only be cut as a plain ring. Builders assembling a fuselage kit need stringer notches at chosen places along the outline. They also need mounting tabs down (or up) to the building-board line, with marks showing where to cut each tab off after gluing. Both should be settable from the command line.

Today construire_gabarit takes the outer line, builds the inner one (optionally a true offset by ep), then computes surface, wall measurement, frame and kerf, all from that plain outline. There is nowhere to put notches or tabs. I'll add them to OptionsGabarit as a list of notches and an optional tab spec. When either is present, I place the notches on the outer line, place the tabs, and keep each tab's start and end as a cut-off mark. I then replace the outer line with the kit outline from decouper_kit. The inner line stays as it is, since the notches and tabs belong only to the outer edge.

Order matters. mesurer_paroi must run before the outer line is cut, or the notches would show up as thin wall. So I move it up, ahead of the kit step. Surface, the piece frame and the kerf then follow the new outline, so the kerf is applied to the notched and tabbed shape. A test should check three things. The wall figure must not change when notches are added. The surface must shrink by the notch areas and grow by the tab areas. The plain path must be unchanged when no options are given. The drawing also has to draw marques_pattes on the reference layer, and the command needs --encoche and --pattes parsing.